When a user types text ending in "&" into a value box, the window stalls waiting for a continuation line at the terminal. A "!" is treated as a comment and cuts off the text. Box text should be taken exactly as typed. Assignments and variable names should still be translated.

Right now gs_translated_answer passes the typed text to IO_TRANSLATE. That does the full terminal treatment. A trailing "&" makes it read a continuation line from the terminal, and a "!" starts a comment. In a window the user isn't at the terminal, so "name&" hangs and "a!b" comes back cut. I want only the assignment and variable parsing. So I take used_part of the text, pass its SLEN to IO_TR_PARSE when it is positive, and trim the result to the translated length. Last, I run io_cut_response so the result stays within a response line. The file selection caller should then translate only names within kResponseLength, so long paths stay whole and aren't cut.

The test runs GS_INPC on "name&" and "a!b". It expects good status and the answer exactly as typed. It also checks that the scripted terminal line "continued" is never read.